Saving a project should be all-or-nothing, even when the failure happens deep inside the device section. Suppose the device's parameter tree and telemetry table are already written and then its telesignal table throws. The save must report failure and leave the project file on disk byte-for-byte as it was. It must not leave stray files in the project directory, must keep the document marked as modified, and must show the user exactly one message: "配置文件加载时存在一个异常". Once the fault is gone, the next save should succeed and clear the modified mark. Otherwise a half-written save could silently destroy a good project.

An existing test already checks that a failed save keeps the old file and the modified mark. That failure, though, happens before anything substantial is streamed. The harder case is a throw after several sections have been produced. At that point partial output could already sit on disk, in the target file or in a temporary beside it. The catch path might also swallow the exception without prompting, or prompt more than once. I still need to confirm that WriteProjectFile builds its output somewhere other than the target, replaces the target only on success, and removes any leftover on the throw path.

To provoke the failure I use the scripted HostFake.dll plug-in rather than adding a test-only hook to the writer. Its parameter tree exposes a boolean named "点表中断" that makes its telesignal tables throw. I find that child by name in the tree from CreateParam, set the bool through GetValueRef()->m_target, and Release the tree afterwards. This makes the throw happen after the tree and telemetry table have been written. It also lets me flip the switch back to show that recovery works.

The test pins down several things. The save returns false. ReadAll of the path still equals the earlier good content. GetModifiedCount stays above zero. m_prompts is exactly the single message. A directory listing holds only "p" and "p.cxs", where "p" is probably the project's folder, so no temporary survives. After mending, the save returns true and the modified count is zero. I compare only the file's size with the good one, not its bytes, since the contents probably need not match exactly between saves. Listing the directory needs <filesystem> and <set>.